Condensing an array of records makes every caller measure all of the array's children before the condenser runs, even when it declines right away: too few items, a non-object item, or a budget too small for the container's overhead. With large containers now measuring their children lazily, that eager work should only happen once condensing can actually go ahead.

Today condense_array takes the items and their already built SizeNodes, so whoever calls it has to run children_of first. The function then returns nullopt when there are fewer than two items, when any item is not an object, or when the container overhead plus two bytes per item is over the budget. In all of those cases the child nodes were built for nothing. Large containers can now make their children's nodes only when asked, so forcing them up front throws that saving away.

I'll change the signature to take the array Value and its SizeNode, the way sample_array and select_members already do. Inside, the items come from array.items(), and children_of is called only after the cheap checks pass. The declaration and its comment need the same change, and every caller has to stop computing the nodes itself; I still need to look at each call site. A test should check that condensing gives the same result as before on record arrays. It should also check that a declined array, with one item, a scalar item, or a tight budget, never has its children's nodes made.